The samples page only gets the program's look when the editor has installed it first. When a test or some other caller builds the page on its own, the page draws with JUCE's default styling instead. The page should always draw with the program's look, whoever opened it, so that tests see what users see.

Right now the samples overlay depends on someone else, probably the editor, having set up the panel look-and-feel before the page is built. A test that constructs SamplesOverlay against a processor skips that step, so the page's buttons, search field, sliders and combo boxes fall back to JUCE defaults. I want the overlay to hold the look itself. PanelLookAndFeelInstall::getInstance() hands out a shared_ptr, so I keep one in the Controls struct. The page then keeps the look alive for as long as the page exists, and it shares the same instance with the editor rather than making a second one. I place the member before the widgets so it is built before them and destroyed after them.

I still need to check that the install's instance function really does reuse a live instance and sets it as the default look. I also need to check that no widget still points at the look after the last owner lets it go. A test should build a bare SamplesOverlay and assert that its controls resolve to the panel look. It should also check that tearing down the editor and the page in either order leaves no dangling look-and-feel.